The object arena costs more than it should. It keeps its chunk list in a separate growable container, which means extra heap allocations and an awkward cleanup path when recording a new chunk fails. Its chunks are also the same size as the parse tree's, so both compete for the few blocks the allocator's per-thread cache holds of one size. Short-lived arenas then miss that cache more often. I want arena setup, allocation and teardown to be cheaper, with unchanged behaviour for callers and under AddressSanitizer.

Right now `ObjectArena::Take` bump-allocates from `next_` to `end_`. When a request doesn't fit, it mallocs a `kObjectChunk` (1024-byte) chunk and pushes it onto `chunks_`, a `std::vector<void*>`. That push can throw, so it sits in a try/catch that frees the chunk and rethrows. The destructor walks the vector, unpoisons each chunk under ASan and frees it. The vector is pure overhead: it allocates and regrows on the heap, and it forces that exception dance. The chunk size is the other problem. The allocator's per-thread cache keeps only a few blocks of each size, and the parse tree's chunks probably fall in the same size class. Repeatedly building and dropping arenas alongside parse trees then pushes blocks out of the cache.

So I will thread the chunks into an intrusive list. The first `kHeader` bytes of each chunk hold the previous chunk's address, and `last_chunk_` replaces the vector. Reserving a full `kHeader` for the link keeps the first object as aligned as before, and the only failure left in growing is malloc itself. I'll drop the chunk size to 1008, a different size class. Objects above `kLargeObject` (256) already go to the heap, so losing a header's worth of room per chunk doesn't matter. The rarely taken growth path moves into a separate `NewChunk`, which leaves `Take` small enough to inline. The header needs the new member and declaration.

In the destructor, each chunk must be unpoisoned before its link word is read, or ASan will report the read. Tests should fill several chunks and check that every chunk is freed with no leaks. They should cover nested arenas restoring `thread_arena`, an allocation that exactly fills a chunk's remaining space, alignment of returned blocks, and the large-object heap path.